The web editor lets a person turn on sun rules, but not set where the sun times are computed for. The place can only be typed into quibrano.conf by hand, and the web config only says whether one exists. I want the location readable and settable over the web. It should be kept in quibrano.conf, and a write that fails should be reported as a server error, not as a bad request.

Today WebConfig carries only a hasLocation flag, so the editor can't show which place is set. WebResult can say ok or refused, and refused always becomes a 400. Controller::SetLocation returns a bool and holds the place only for this run. Saving a place is the first edit whose failure is the program's fault, such as quibrano.conf not being writable. So I add a failed flag to WebResult with a Failed constructor, and the server maps it to 500. I keep Refused for bad values. A new pure virtual SetLocation on WebBackend takes an optional Place, with nullopt meaning nowhere. I replace hasLocation with the optional location itself so the config JSON can expose it. I don't add a second field, so the two can't disagree.

Several other places need to follow. ControllerWebBackend reports any message from the controller as Failed, since the values were already checked on the way in. FakeBackend gets a way to force the failure. The sun-rule check reads location, and its message points at the new route. Tests should cover three things: valid and null input, an out-of-range place refused with 400, and a write failure that gives 500 and leaves the place in memory unchanged.